The AnswerWriter tests and the code around them are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the new style, and nested namespaces are closed separately. Reformat the test file to match, with no change in what the tests check, so the formatter check passes and diffs stay clean.

The test file opens `adserver` and an anonymous namespace on two lines and closes them with two separate comment lines. Elsewhere in the codebase, long calls such as `AnswerWriter::ImageAd`, `ExpiryDate`'s `snprintf` and `AdService`'s initializer list are being rejoined or rewrapped for a wider column limit. That is probably a formatter configuration change, and this test file has to follow it. Under the new style, the namespaces go on one line: `namespace adserver { namespace {` and a combined `}}  // namespace adserver` at the end. The `imageAd` initializer in `SimpleAnswersReadBack` is still too long even at the wider limit, so it breaks after the `=`.

I keep this to whitespace and layout only. I do not switch to a C++17 `namespace adserver::` form, because that form cannot name an anonymous namespace. No assertion, string literal or test name changes, so the existing tests stay the check that behaviour is the same. Running the formatter over the file should give no further changes.